The virtual controller's setupapi.dll hands out one HID interface per configured device. Real Windows gives each top-level collection its own interface, for example a touch screen collection and a vendor collection. Programs that probe collections separately therefore see the wrong picture. Enumeration should expose one interface per collection. The touch screen collection, which the system opens for itself, should refuse the program's open just as on Windows.

Right now SetupDiGetClassDevsW walks config.devices by index and pushes VcDevicePath for each entry. The path has the form hid#vid_VVVV&pid_PPPP#N, so a device with several top-level collections collapses into one interface. Refusing the open is also decided per entry, and only for "other" devices with refusesOpen. A controller's touch screen collection therefore opens for reading or writing when it should not. The cause is that enumeration has no concept of a collection. I'll enumerate interfaces instead, one per collection of each entry. Paths carry &colCC (numbered from 1) when an entry has more than one collection and keep the old form when it has one. A per-interface refusesOpen flag then lets VcCreateDeviceFiles make a directory for it.

This side only needs to loop over the interfaces instead of the entries, keeping file order. hid.dll has to map handles back to an interface rather than to an entry index, and that still needs checking. A test should check that a common controller enumerates as two paths containing &col01# and &col02#. It should also check that the first collection refuses write, read and read-write opens.